A client that starts a scan job has no way to stop it. Once a scan is running, the client can only wait for it to finish or disconnect. We want the client to be able to cancel a running scan with a CCANCEL message. A cancelled job should stop the scanner if it is already reading pages, or skip scanning altogether if it is still being set up. It should then end as cancelled. Pages already finished should be kept, and a page that might have been cut short should not be delivered. For the one-document kinds (single PDF or TIFF), clients should also be able to get a reply for each page as it arrives, instead of only one at the end.

Today a job's control only carries the client id, the busy token and a client-gone flag. Nothing can cancel a job. For OnePdf and OneTiff, TakePage appends the page to the list and then falls through to the per-page handling, which for these kinds produces no path and no reply. The caller therefore hears nothing until the document is made. I want cancellation to live in the control. The cancel request arrives on the server thread. The scan runs on the command thread. Pages are handed off on the main thread.

The tricky part is the race between a cancel and the device's life. A plain atomic flag would let the server thread call the scanner's stop after the command thread has already closed the device. So I keep a stage that only moves forward, guarded by a mutex: NotCancellable, then Preparing (set by MakeCancellable for a CSCAN only), then Scanning, then Ended. stopScanner runs under that same lock, and only in Scanning. EndScanning, called before CloseDevice and on the exception path too, shuts that window. BeginScanning fails if the cancel came in while preparing, so the job neither scans nor deletes earlier outputs. A second cancel returns false.

Once the stop has reached the scanner, a page announced afterwards may be truncated, because some backends end a cancelled page as if it were complete. AdmitPage therefore records such paths as dropped. TakePage checks Dropped first and returns an empty result, so there is no reply and the number is free. For the one-document kinds, TakePage now returns the page path with a reply when pageReplies is set in Setup. Tests should pin down: a cancel before BeginScanning means no scan; a cancel during the scan stops it exactly once; a cancel after EndScanning is ignored; pages announced after the stop are dropped; and a cancelled job finishes with the Cancelled status.